The options button, whose label is the midline ellipsis character (U+22EF), shows an empty box instead of three dots on systems where a desktop font stands in for the brand font. Liberation Sans, for example, is JUCE's default wherever it is installed. The button should show three centred dots whatever font is active. It should look right in both the pressed-in lit style and the normal style, and every other button label should look unchanged.

Today drawButtonText calls g.drawFittedText with the label string and Justification::centred in two places. The first is a darker copy one pixel lower for the lit, pressed-into-surface look. The second is the main pass in textOnLight, or in textHi or textMid otherwise. Both passes go through the current font. When that font lacks the "⋯" glyph, the renderer draws its missing-glyph box. I can't count on the brand font being the one in use, so the fix shouldn't depend on any font having the glyph. Swapping in a different character just moves the same risk. Embedding a fallback font is heavier than the problem calls for.

I'm putting the label drawing into one static helper, drawButtonLabel, which both passes call. That way the shadow copy and the main text stay consistent. The helper compares the text with the UTF-8 bytes for U+22EF. On a match it fills three ellipses around the area's centre, in whatever colour the caller has already set, so the darker shadow still works. The radius scales at 0.06 of the area height, with a floor of 1.2 so small buttons keep visible dots, and the spacing is 3.2 radii. Any other text falls through to the same drawFittedText call as before. The header needs the private static declaration. A test should render the options button in both lit and unlit states and check for three dots, and also confirm that ordinary labels render as before.